When the scene-read benchmark exits, its cleanup of the generated scene file (about 100 MB) reads the path from a static string that may already be destroyed. If writing the scene fails, a partial file is left behind. The file should be removed reliably on every exit.

Right now `sceneFile()` builds the path in a function-local static and registers an `atexit` lambda that calls `sceneFile()` again to get the name to remove. That lambda is registered while the static is still being initialised. The string's destructor is therefore registered after it, and runs before it at exit. The handler then reads a destroyed `std::string`, which is undefined behaviour. The registration also comes only after `writeSceneFile` succeeds. On the error path, `std::exit(1)` leaves whatever partial file was written on disk.

My fix is to copy the path into a file-scope `char` array, which has no destructor and so outlives every static. A named function removes that array's path. I register it before writing, so the failure path cleans up as well. Calling `std::remove` on a file that never got created is harmless.

The array has a fixed size of 128, and `snprintf` truncates longer paths. I should check that the paths `sceneFile()` generates always fit.

A test should confirm that the file is gone after a normal run and also after a forced write failure.